Right before each ffmpeg run, conversion re-checks that the source file on disk is unchanged. Decoding reads the measured bytes through a held descriptor, so that check is unnecessary. It can also fail or race when the path changes even though the data being decoded has not. Drop the dependence on the on-disk file at that point.

Right now the helper that starts ffmpeg copies the context options, adds the sharp file's descriptor if there is one, and calls context.source.requireUnchanged() before runProcess. In decodeSource, every decoder reads from source.readerPath(), and the comment says that path points to the descriptor of what was measured. If the reader really points at the measured bytes and not at the path on disk, then asking again whether the file is "unchanged" guards nothing. What ffmpeg reads is already pinned. I'd rather drop the call than keep it as a safety net, because it can reject a run just because the path was touched. Its stat also adds a gap between the check and the run.

I'm removing the call and updating the comment to say "bytes" instead of "file", since the guarantee is about content and not the path. I still need to confirm that readerPath() really hands out a stable view of the measured bytes, and check whether requireUnchanged has other callers or becomes dead. A test should modify or replace the source path after measurement and check that conversion still succeeds and decodes the original content.